The stepped out-of-memory test for publishing covers three kinds of shortage: the host's allocators refusing, the host's allocators throwing, and the process heap throwing. It never runs libxml2's own allocator short, and the host's XML service depends on that allocator. The test also checks only that a call answers a status and leaks nothing. It should also check that a call which succeeds sent the complete content, that a call which succeeds with a warning sent only whole parts, and that nothing is printed on stderr. The routine suite should step TO_ARCHIVE publishing as well.

Today `Shortfall` arms one of two mechanisms. It calls `FailNewFrom(n_)` for the heap case and `host_.FailAllocationsFrom` for the two host cases. `Counted` reads whichever counter fits. `StepShortage` walks n upward until `Lift` reports that the call met no shortage. At each step it checks that nothing was thrown, that an unconstrained call answers 0, and that the host holds what it held before. The publish paths that build event documents go through the host's XML service, and that service allocates through libxml2. None of the three existing kinds reaches that allocator. So a refusal inside libxml2 can pass unnoticed even if it surfaces as a bad-name status, a half-built document sent as if it were whole, or a diagnostic printed by libxml2.

I'll add a fourth kind, `kXmlRefuses`, wired the same way as the others. `Arm` calls `standin::FailXmlAllocationsFrom(n_)`, `Lift` calls it with 0, and `Counted` reads `XmlAllocationsCounted()`. Only some steps build XML, so `Step` gains an `xml` flag next to `allocates`. The "met a shortage at least once" expectation then uses `xml` for this kind and `allocates` for the others. I'll set the flag on the TO_SUBSCRIBERS publish in both suites.

A status and no leak are not enough, because a call could succeed and still send a truncated document. Before each step I'll record a "STEP" mark in the module recorder. Afterwards I'll gather every `Publish` and `PublishReturning` call made since the mark, as strings built from each call's entries and document. I'll strip the SentAt value from those strings, because it changes from run to run. The last step met no shortage, so it is the reference. Every other success must match it exactly, and a success that carries a warning may send only parts that also appear in the reference. For the comparison to mean anything, every step must publish the same content. That is why each `Prepare` registers "first".

Deciding what counts as a warning needs care. A COM client posts its warning and still answers 0. So I'll scan the statuses posted since the step began and take the first one that is not a failure. The posted list can shrink during a step, because an overlong record keeps its latest half. When that happens I'll start the scan from the last entry. The recorder keeps its records on the process heap. Under `kHeapThrows`, a step that met the shortage may therefore have dropped records. I'll skip the comparison for such a step whenever `DroppedRecords` changed, since a missing record there proves nothing. After the loop, if the reference step recorded nothing or answered anything other than 0, that is a failure of its own.

I'll wrap the shortfall in a `StderrCapture` and expect the captured text to be empty. libxml2 may report errors of its own, and a message printed on stderr would show that the host is not silencing them.

The routine suite also gets a TO_ARCHIVE step. I'll move the argument setup from `SetUp` into a `PublishToArchive` helper so the step and `SetUp` share it. The step's `after` removes every entry under "stored" except `stored_`, because an archive write can land on disk even when the publish then fails. That keeps the directory, and what later steps store into it, the same each time. The tests should establish five things: an XML refusal ends each call with a status; nothing is printed; every success sent the reference content; every warned success sent whole parts only; and the next publish afterwards sends the changed content freshly converted.